The daily input log holds only raw received bytes. It has no record of when each byte arrived, no port events such as opened, closed, lost, reopened or configuration changed, and no note of where bytes were dropped because the writer's queue was full. That makes it hard to line up a log with outside events, or to see where gaps fall. Beside each day's log I want a timing index that records arrival times, port events and losses, each placed against the log offset it describes. If the index cannot be written, the log must keep working, and the failure must be reported.

Today CInputLog::State queues Pending entries that hold only a name, a byte array and nFrom, the count of bytes already written or dropped. Enqueue caps the queue. It drops the oldest bytes first and the incoming block's own oldest bytes last, and it counts them in nLost. It gathers small blocks into one entry and shares large ones whole. Drain opens the file once for each run of blocks of the same day and appends entries one at a time, releasing the mutex while it writes. None of this keeps times. The Write overloads take bytes alone, so by the time a block reaches the writer the moment it arrived is gone. Drops add to a counter and nothing records their position.

The arrival time has to travel with the bytes from where they are read. The port thread now stamps each block as the read returns, so Hand and Enqueue take a KrBlockTimes and an optional KrPortEvent. The plain Write overloads stamp with KrTimeStamp::Now() at hand-over, and WriteEvent passes no bytes. Each Pending gets a CLogIndexMarks that maps offsets within its data to times and events. Because entries merge and split, the marks go in at the offset where the bytes land. For an append that is the old data size. For a long block cut into kMaxEntry pieces, each piece gets times.From(offset into the block), so every piece knows its own times. An event attaches only at the start of its block, nBlockFrom == 0, so a split block never repeats it.

Losses are the subtle part. When the incoming block is cut to fit, the loss takes the block's first time and the times shift by the dropped count. When older queued bytes are dropped, the loss takes the time at that entry's nFrom. When an entry is dropped whole, its events move into the pending loss, so a "port lost" is never silently discarded. The loss accumulates in State, and Drain hands it to the index just before the next entry's records. The index then states a gap at the exact log offset where bytes are missing.

I could have written the index in Hand, or kept a separate queue for it. But only the writer knows where bytes really land in the file, and nDone can fall short of nLeft. So Drain opens a CLogIndexWriter beside the log, at the file's current Size(), and records after each Append only for nFrom up to nFrom + nDone, then moves nLogEnd forward. Index trouble must never stop the log. If the size or the index open fails, nLogEnd goes to -1 and indexing is skipped for that run. The error text goes into strIndexFailure, which TakeNews compares with strToldIndex, so the callback fires when it changes. IndexFailureText exposes it. SetIndexing lets the index be turned off to compare costs, and Drain reads bIndexing once per opening, under the lock.

Other parts must follow. The header declares the new overloads and describes the index. The port thread emits Opened, Closed, Lost, Reopened and ConfigChanged events, and stamps received blocks. The terminal receives times for its arrival column. The code that forwards port events into WriteEvent still needs a look.

Tests should check several things. Times of a block split across entries line up with their byte offsets. An event in a merged entry sits at the right position. A full queue records a loss with the dropped bytes' time, placed before the next written bytes. Events in a wholly dropped entry survive in the loss. A short Append indexes only what was written. An unwritable index leaves the log intact and changes IndexFailureText, which fires the callback. With indexing off, no index is written.